In the viewer comparison harness, the kestrane viewer is driven with the key "ctrl+0" to get its fitted view, while the other viewers get a single plain key. Kestrane should get a simple key, "1", so its screenshot is produced under the same conditions as the rest.

The harness keeps a list of Program entries. Each holds a name, a binary path, a key used to move to the next image, an optional settings file path and its contents, and a last key that sets the zoom before capture. Kestrane uses KPV_VIEWER_PATH, "Right", a settings.json that turns off the love tips and default-viewer prompts, and "ctrl+0". The others use a single key: qimgv "3", geeqie "1", and so on. A modifier chord is less reliable to inject than a plain key, and "ctrl+0" probably does not select the zoom mode the comparison wants for kestrane.

I only change the final string to "1" and keep the path, navigation key and settings as they are. Before that I need to check that kestrane binds "1" to the intended zoom mode. A check should confirm that kestrane's capture ends up at the expected zoom, like the other viewers'.